Several test files each carry their own copy of the same small helpers: one runs an SQL statement and fails the test with the statement text if it fails, another reads a grid column's data-row texts. The copies can drift apart. The tests should share one definition of each helper.

In this test header, exec wraps store::ExecSQL in QVERIFY2 and reports the SQL on failure. column collects textMatrix(r, col) for every row from g.fixedRows() up to g.rows(), which skips the fixed header rows. Another test file defines an identical exec on top of ExecSQL. Duplicated test helpers tend to diverge, so a failure would be reported differently depending on which copy a test happens to use. Both helpers should live in a shared testsupport namespace, and each file should pull them in with using-declarations. That leaves the unqualified calls exec(...) and column(...) in the existing tests unchanged.

A using-declaration is better than renaming every call site, because the tests read the same afterwards. I need to check that testsupport::exec keeps the QVERIFY2 message with the SQL text. I also need to check that testsupport::column still starts at fixedRows. The header that declares testsupport has to be included here, and the other duplicates need a look too. The existing tests passing unchanged is the check I want.